The global goals page builds its whole interface in one long constructor. That one body creates the team chooser and goal-set tabs, the prevent-set note, the trigger editor, the points row and the grid of twelve user strings. It also wires the team and set signals, sets up the field bindings and the background updater, and fills the page. This makes the page hard to read and hard to change one part of safely. The goals page and the library window have the same problem. The page should behave exactly as it does now, with its construction laid out in readable, separately named sections.

Right now the GlobalGoalsPage constructor does everything in sequence. It creates the vertical layout `top` with 6,4,6,4 margins and spacing 4. It adds the "Global Goals for Team:" row with the team box, the set tabs and `preventNote_`. Then it adds the click-to-edit caption and a TriggerEditor built from a TriggerSource for RecordKind::GlobalGoal, the "Points:" row, and a 3-by-something grid of string editors, followed by a stretch. After the widgets it connects `teamBox_` and `sets_` to `setTeam` and `setGoalSet`, creates the FieldBindings for the shown team's set and strings, and installs a ViewUpdater that defers while hidden, calls `showFirstGoals()` on a whole-document change and then `fill()`. Finally it calls `fill()` and `bindings_->refill()`. Nothing is wrong with the behaviour. The problem is that one function body covers four visual sections plus wiring, so finding where anything lives means scrolling through all of it.

I'll cut along the seams the code already has. Those are the chooser block, the trigger block, the points row, the strings grid, and the binding setup. Each build step takes the `QVBoxLayout* top` and appends to it, which keeps the order of widgets in the layout exactly as it is. The constructor then reads as an outline. It creates the layout, calls the build steps in order, adds the stretch, connects the chooser signals, binds the fields, installs the updater, and fills. I'm keeping the ViewUpdater and the final fill in the constructor rather than moving them into `bindFields()`. They are about refreshing the page rather than about binding, and leaving them in the constructor keeps the end of construction visible in one place. The goals page and library window get the same treatment, with build helpers called from a short constructor.

Ordering is the edge case that matters. The `connect` calls use `teamBox_` and `sets_`, so they must come after the chooser step. `bindFields()` uses `strings_`, the points widgets and `team_`, so it must run after every build step. The ViewUpdater lambda calls `fill()`, which shows what the bindings do not, and it stays after `bindFields()` as it is now. The initial `fill()` and `bindings_->refill()` must stay last. The stretch has to go after the strings grid, so I'll add it in the constructor after `buildStrings(top)` rather than inside that helper. Locals shared between sections could break when moved. As far as I can see each block builds its own locals, such as `row`, `grid` and `src`, and `bindFields` builds its own `team` lambda. Members carry everything else across.

The header needs the five private declarations and a forward declaration of QVBoxLayout, since the helpers take a pointer to it. No includes should change in the source file, because QVBoxLayout is already in use there.

I'm not splitting `fill()` or changing the bindings themselves. That would mix a behavioural change into what should be a pure reorganisation, and it would make review harder.

A test should pin down that nothing visible moved. The object names, such as "PreventNote", should still resolve. The order of the team box, trigger editor, points row and strings should be unchanged. Changing the team or set tab should refill the strings and trigger editor without marking the document changed. A whole-document reload should still reset the page to team 1's primary goals, and a hidden page should refill once it is shown again. Existing page tests probably cover most of this already, and running them unchanged is the main check.